When the program starts on a machine without a sound card, the sound system prints its complaints (for example ALSA messages about a missing device) straight to stderr, where users rarely see them and where they clutter the terminal. They should go into the program's event log instead, as at most one line, so that the problem is recorded without the noise.

Today the main form never tells the sound system where its messages should go, so they probably go to stderr by default. The form already has a way to record messages: FormCreate calls RecordEvent, for example for removed stale save files, once FMessagesEnabled is set and any folder problem has been shown. I hook in at that point. I register a receiver with SetSoundSystemMessageReceiver that forwards each line to RecordEvent. Probes that ran before the form existed presumably have their messages held and handed over once the receiver is set, so registering a little late should lose nothing. That still needs checking in the sound system code. A lambda capturing this dangles once the form is gone, so the destructor clears the receiver. It only does so if FEventLog exists, because only then could the receiver have been set.

The test should run with TUNEBARN_AUDIO cleared so no override hides the missing device. Stderr must not contain "ALSA", and EventLog.txt must hold at most one line with "Sound system: ". That bounds how much gets logged without requiring a card to be absent on the test machine.